Text on the command line that is not valid UTF-8 is caught late and unevenly. Some values are refused with a message that names only one piece, such as "--components 'A\xFFB,A\xFEB': 'A\xFFB' is not valid UTF-8 at byte 2". A bad type name just reads as "unknown type". Problems with an --option name also read badly ("the option's name is an empty name", "… is ' OPT' has blanks around it"). Every command-line text except a library path should be refused when it is read, with one clear sentence that names the whole text and the byte position.

Today the UTF-8 check sits deep in the name rules. NameProblem ends by calling TextProblem, and Session::SetFound calls TextProblem on any text that is not a structure name. So whether a bad byte is caught depends on which path a text happens to take. When it is caught, the message quotes the single name that failed and counts bytes within that name, not within what the user typed. The command, the operand and an unexpected argument are never checked at all. A type operand of "\xFF" simply falls through to FindCommand or the type lookup and comes back as "unknown type '\xFF'". That is true, but it hides the real problem. Two texts that differ only in a non-UTF-8 byte would also come out the same in the JSON.

I want the check in one place: where each argument enters ReadArguments and ParseCommandLine. I'll add a small NotUtf8(what, text) helper built on FirstNonUtf8Byte. It returns "" when the result is 0 and otherwise "<what> '<text>' is not valid UTF-8 at byte N". I'll call it on args[0] as "the command", on an option's name before FindOption, on each option value before option->apply, on the operand, and on a stray argument before the "unexpected argument" message. The byte position is then counted in the text as given. For "A,B\xE2\x80" under --components that is byte 4, where today it is byte 2 inside 'B\xE2\x80'. The operand's label comes from command.operandName. A helper turns "a type name" into "the type name" by dropping the first character and prefixing "the". This probably relies on every operandName starting with "a ", so I need to check that they do.

The one exception is --library. A path may hold any bytes a file name can, so TakesAPath skips the check for that option only. I considered checking the parsed pieces instead: component names, option names, set values. But that is the same scattered approach that already misses things, and it reports positions inside fragments. Checking the raw argument once covers element indices inside paths too, without any per-option code.

With the check at entry, TextProblem is no longer needed. NameProblem stops at the blank and control-character checks and returns "". SetFound no longer checks non-structure texts. utf8.h moves out of the names file and into this one. I need to confirm nothing else calls TextProblem.

While I'm here I'll fix the option-name messages. I'll add OptionNameProblem, which returns "the option needs a name" for an empty name and otherwise "the option's name " followed by the ListInputProblem text. Each of those texts starts with the quoted name, so the sentence reads right. ReadOption then appends the problem directly after "--option '<text>': ". Session::SetOption becomes "cannot give options to <where>: <problem>" instead of repeating the name.

Edge cases: an empty operand still reaches the existing "needs …, not ''" message, because NotUtf8 of "" is "". The value check runs after the "needs a value" handling, so a missing value is still reported as before. Format characters stay accepted and are shown escaped. Tests should pin down the following: the type operand "\xFF" gives "the type name '\xFF' is not valid UTF-8 at byte 1"; --components gives whole-text messages with whole-text byte positions; --option =X gives "the option needs a name"; a blank or double quote in an option name, with or without a path, gives one sentence; and a --library path with a non-UTF-8 byte is not refused by this check.